When a saved game is continued, the game goes to whatever map name the save holds. That name is not covered by the save's checksum, so it can be damaged, can point outside the map folder with a path such as "..", a slash or a backslash, or can name a map that has been removed. Continuing such a save should still work. It should keep all of the save's progress, put the hero at the surface return spot, and report the problem once on stderr.

Today `startGame` calls `loadMap()` as soon as `loadGame(slot)` returns 1. It trusts `gMap.mapName` without checking it, because the checksum does not cover that field. A corrupted name, one that escapes the map folder, or one for a map that no longer exists leads to a failed or wrong load. I want a small helper that the continue path calls in place of `loadMap`. It first checks `isSafeMapName(name)`, then `fileExists(mapFilePath(name))`, and only then tries `loadMap()`. If any of these fails, it prints one line to stderr naming the slot, the bad name and `kSurfaceMap`. It then sets the map name to the surface map and places the player at `kSurfaceColumn * kTileSize - 16` and `kSurfaceRow * kTileSize`, setting px/py and x/y alike, and loads again.

I'd rather fall back than reject the save or drop to a new game, because keys, flags and hard mode come through untouched and the hero arrives somewhere that exists. The surface constants and the name check probably live in the debug settings and text script headers, so I'll need to include those along with cstdio. Tests should cover a byte-damaged name, a backslash path, a slash, "..", and a missing map. In each case the hero should land on Home_1-1 at px 1616, with keys and hard mode kept, and exactly one stderr line containing "continuing at Home_1-1".